The colour chooser's preview compares the colour being picked with the colour it opened with. Today it does so with two small swatches sitting next to a single cryptic "Color|Solid" caption. The caption does not say which half is the new colour and which is the original, so users can't tell what they are comparing. The preview should span the available width and carry a clear, centred label under each half.

Right now draw_chooser places a "Color|Solid" text at x 240 and then draws two filled rectangles to its right. The new colour state.color fills x 320 to 385, and the initial colour fills 385 to 450, both 24 high, with a grey outline around the pair. The caption does not map onto either half. It reads more like leftover wording than an explanation, and it takes up the horizontal space that the swatches could use.

I'll start the swatch at 240, where the caption used to begin, so it lines up with the button row at the same x further down. I'll split it at 345, halfway between 240 and 450, and keep the right edge at 450. I'll name left, middle, right and swatch_h as local constants because the label placement needs the same numbers. Under each half I'll centre "New" and "Current" by measuring them with CalcTextSize and offsetting from each half's midpoint. I'll place them by cursor and draw them with TextUnformatted, as the old caption was, not with the draw list. That way ImGui's layout still advances the cursor, and the vertical flow matches what the old caption did. The buttons are anchored to io.DisplaySize.y, so the extra label row should not push them.

Any other text that refers to the "Color|Solid" wording, such as translations or screenshots, probably needs a look. A test or visual check should confirm that the left half shows the edited colour and the right half shows the initial one. It should also confirm that each label sits centred below its own half and that the labels don't overlap the buttons at small window heights.